Saving the mail settings writes each value to the settings store on its own. While raidctl or the monitor is reading the registry key or the INI file between two of those writes, it can see the recipient count changed before the recipient values it counts, and so pick up missing or stale addresses. Preparing an old store that predates accounts fills in the user ID and send flag with separate writes too. Each save, and each such completion, should reach the store as one change, with the recipient count never ahead of the recipients it counts.

Right now SaveMailSettings goes through the text settings and the recipients and writes each one straight to the SettingsStore. PrepareSettingsStore does the same: it reads the address, then calls WriteString for UserID and WriteInteger for EMailSend. Every call is its own visible change. A reader polling the key or the file, such as the live settings in the monitor, can come in between two calls. If the recipient count lands first, the reader sees a count larger than the ToAddr values that exist. If the count lands after fewer recipients have been written, it still points at entries from the old list.

My fix is to build a platform::SettingsBatch in both functions and hand it to the store in a single WriteBatch. Inside that batch the recipient values come first and the count comes after them. I could keep the individual writes and only reorder them, but that still leaves half-finished states visible, and the INI backend would rewrite the whole file once per value. With a batch, each backend can apply everything as one change. I expect the INI store to rename one file into place, and the registry store to set everything through the key it already has open.

Some cases need care. When only the host is edited, the count should not be written at all, so the batch must not add it. When the recipient list gets shorter, the stale higher-numbered values should probably be deleted inside the same batch, not afterwards. In PrepareSettingsStore, a failed read of kAddr still returns before anything is written. If both values already exist, the batch is empty, and WriteBatch has to accept that. I still need to check how each backend handles an empty batch, and decide whether an empty batch should count as a batch at all.

Besides the two functions, the in-memory test store needs a way to be inspected: how many batches it has received, and the names in the last one. The INI and registry stores need real WriteBatch implementations, and their tests should cover file replacement and live reloading.

In this file the test runs four saves against a memory store: the first save into a new store, a save with more recipients, a save with fewer, and a save that changes only the server. For each it checks that exactly one batch arrived, that kToAddrCount appears only when the recipients changed, and that no name starting with kToAddrPrefix comes after the count. It then reloads and checks that the two remaining recipients read back. Last, it erases UserID and EMailSend from the store and checks that PrepareSettingsStore puts both back in one batch containing exactly those two names.